The fat biquad lowpass is slow in stereo. Today it filters the left buffer completely, then the right buffer, and each pass walks its sections one after another. Every step waits on the previous sample's feedback, so the processor mostly sits idle. Other biquad filters already treat both channels together. The lowpass should do the same and run noticeably faster. Its output must stay the same as filtering each channel on its own, its filter history must carry over between blocks, and it must keep flushing tiny history values to zero.

Right now KsFilterBiquadLPFat::processStereo prepares both filters and then calls iir.process on the left buffer and other.iir.process on the right. Each call runs the IirFilter sections over its own buffer, applies gain, and flushes tiny history values. Each section is a direct-form-II recursion: w depends on h1 and h2 from the previous sample. That chain is pure latency, and the two channels never overlap.

I'll give IirFilter a method that takes the right channel's filter. When both filters have exactly two sections, it packs left and right into a two-lane float vector, the same vector_size(8) trick KsFilterBiquad::processStereo uses, and runs both sections for both channels in one loop. That puts four independent recursions in flight. Any other section count falls back to calling process on each channel, so behaviour there is unchanged. I'm not writing a general N-section vector loop. The fat lowpass is the case that matters, and fixed locals keep the whole state in registers.

Gain goes on the input here. Existing process appears to multiply by gain at the end. The two orders are equal mathematically but can differ in the last bits, which I should check against the "same result" promise. At the end I write the state back into both filters' Section h1/h2. I flush values below 1e-15 to zero, and I still need to confirm that matches the threshold process uses. The LPFat caller then calls the new method. A test should filter random stereo blocks of odd and even lengths, including zero frames, across several consecutive calls. It should compare the output and final history against per-channel process within a tight tolerance. It should also cover the fallback for section counts other than two.